The tyre storage windows have no way to print a stored set's receipt for the client or the labels that go on each tyre. Staff need both papers, built from current data and opened like the other reports, with failures shown to the user.

The print commands in ReportCommands each read what a report needs, build it and show it through an opener that defaults to the desktop. BayPlanSheet is the closest model: a WaitCursor, the prompter and work dir passed to a document class, and the opener falling back to OpenOnDesktop. The tyre papers belong here too, and not in the window code, so the windows only call a command. I am declaring TyreSet with a forward declaration so the header doesn't pull in its definition. I am adding two entry points, TyreReceipt and TyreLabels, which share a small helper that builds the TyreDocuments object with the right opener.

The receipt needs the shop, the client's phone and the car's make, read afresh inside TryDb so database errors reach the user. The clerk signature is the user's full name, or the login when that name is blank after trimming. The labels need only the set. A set with no code has not been taken in yet, so it has to be refused. The header documents that refusal, and I still need to confirm that TyreDocuments enforces it. Tests should use a capturing opener to check that one document is written, that a set without a code gives false, and that the clerk falls back to the login.